Both rich-text viewer windows repeat the same steps when the student releases the mouse on a link: look up the link, clear the selection so the word does not stay highlighted under the new viewer, then follow it. I want that duplicated logic in one place, with click-to-follow behaving exactly as it does now.

Right now the onRelease lambdas in frmRtf1 and frmRtf2 are copies of each other. Each calls RichTextBox1->linkAtSelection() and returns early on nullopt. Otherwise it takes the text cursor, clears its selection and sets it back, then calls FollowLink with its own LinkSource. The only difference between the two is the LinkSource value. Clearing the selection is really the view's job, and the view already owns linkAtSelection, so I'll give RtfView a non-const takeClickedLink() that does the lookup, drops the selection only when there is a link, and returns the name.

I'm keeping linkAtSelection const and unchanged. A const query shouldn't have a side effect, and other callers may rely on it. Each form's lambda then shrinks to a single conditional FollowLink call, and the LinkSource stays in the form. A test should pin down two cases. On a link-coloured selection, the name comes back and the selection is empty afterwards. On a plain selection, nullopt comes back and the selection is left alone, as it is today.